The test helper classes that fake the object-store client and scope its configuration don't follow the project's formatting style. Their access specifiers sit flush with the class keyword instead of being indented, and one override declaration wraps differently from how the formatter would lay it out. This creates noise whenever the file is reformatted. Bring the file in line with the configured style, with no change in behaviour.

In this file, FakeTovClient and FakeStoreScope put public: and private: at column zero. Member declarations are indented by four spaces. The project's formatter probably expects access modifiers offset to two spaces. The string-content overload of put_object also breaks its parameter list after mode. The formatter would instead fit unsigned uid on the first line and wrap only gid. The likely cause is that the file was written or edited without running the formatter. Each later formatting run would then touch these lines and pollute unrelated reviews.

I will indent every access specifier in both classes by two spaces. I will also rewrap the put_object declaration the way the formatter does. I am not changing the formatter config to accept the old layout, because the rest of the codebase probably already uses the indented style. Nothing semantic changes: signatures, override markers, member order and the comments on FakeStoreScope all stay the same. No new test is needed. The existing tests should build and pass unchanged. Running the formatter over the file afterwards should produce no further edits, and I still need to confirm that. Other test files may have the same drift and would need the same treatment.